Several UI test fixtures build the main window by spelling out every field of `MainWindow::Context` in order, mostly as `nullptr` and `{}` placeholders. Each fixture repeats the same list, so adding or reordering a field means editing all of them. A reader also cannot tell which empty brace stands for which field. Fixtures that just want an ordinary window with a profile and desktop services should say only that. These test files have also drifted from the project's formatting style and should be brought back into line, with no change to what any test checks.

Today the stats journey fixture builds its window with `MainWindow::Context{stack, platform.messages, platform.files, config, settings, profile.path(), nullptr, {}, desktop.services(), {}}`. The desktop commands and upkeep fixtures write almost the same expression. The only real difference is that the desktop commands test passes "/usr/bin/wine" in the last slot. The socket pointer and the LAN search targets are always null or empty there. They only appear because aggregate initialisation is positional, and that is the whole problem: every fixture depends on the field order of the context.

I will add a small shared test-support header, `support/WindowContext.h`. It holds a function that takes the fixture as a `FakeEngineStack`, plus the config, settings, profile path, desktop services and an optional wine path, and returns a filled context. Each fixture already inherits from `FakeEngineStack`, so passing `*this` gives the helper `stack`, `platform.messages` and `platform.files` without repeating them at each call site. I considered designated initialisers, but they still make every fixture name the engine stack and the platform pieces, and they keep the field list spread across files. A single function puts the defaults in one place.

The discovery fixture is different. It needs real sockets and LAN search targets, so it keeps building the context explicitly. I will only give it a local `lanTargets` helper, so the `{{"127.0.0.1"}, 9000, 1}` triple reads as a search of beacons on the local host. I don't want to push sockets or targets into the shared helper just for that one caller. The helper must reproduce exactly what the old aggregates produced: a null socket pointer, default LAN targets and, when none is given, an empty wine path. That is what keeps the fixtures' behaviour the same, so I'll check it against the struct's default members.

While I am in these files I'll run the formatter over them, because they have drifted. Long lambdas inside `waitUntil`, the `mouseClick` call and the `errors.size() == attempt` assertion all need rewrapping. One spot needs care: the byte checks such as `"\x08" "Fragger\x99"` and `"\x09O\x92" "Fragger"`. The literal is split on purpose, because `F` is a hex digit and would otherwise be read as part of the `\x08` or `\x92` escape. The formatter puts the two halves on separate lines, which keeps them separate, so the bytes do not change. I'll check each of those four assertions after formatting and make sure nobody joins them into one literal.

Other fixtures that construct `MainWindow` probably follow the same pattern. Those that use only the profile, settings and desktop services can switch to the helper. Any that pass sockets or LAN targets should keep their explicit context, as the discovery test does.

No new test is needed, because this is a refactor. The existing journeys are the check. The stats journey must still find the `ts_Stats` page, count exactly two "not a valid address" errors on the failing host, and end with the stored weekly ranks. The punctuated-name test must still find the same encoded names in the file. The upkeep test must still write every key and the built-in shortcut codes. If any of them changes, the helper's defaults differ from the old aggregate, and I'll fix the helper rather than the test.